The SIMD backends' vector interface needs per-byte operations: a byte table lookup within each 16-byte group, plus saturating unsigned-byte add and subtract. The DXT vector encoder code wants them so it can do its work with cheaper byte-level steps. The masked conditional add it uses today is no longer needed, and the interface should stay minimal and the same across backends.

The SSE4.1 backend currently offers `addWhereAny(s, x, w, bits)`. It adds x to s only in lanes where `w & bits` is nonzero, building a comparison mask and ANDing x with it. The AVX-512 backend has a masked-add version of the same thing. The documented interface lists it as well. Probably the encoder paths that called it, such as the pixel-sum accumulation that fed the old `PixelSums` struct, are being restructured so they no longer need it. Those paths now want per-byte lookups and clamped byte arithmetic instead.

Each backend should implement the same primitives on native instructions. In SSE4.1 these are `_mm_shuffle_epi8`, `_mm_adds_epu8` and `_mm_subs_epu8`, which map one-to-one onto the documented semantics. The shuffle gives 0 where bit 7 of the index byte is set, and otherwise picks byte `i & 15` of the same 16-byte group. The SSE4.1 and AVX-512 versions have to agree exactly. Every remaining caller of `addWhereAny` in other backends or callers still needs a look. Tests should pin the shuffle's bit-7 zeroing, in-group indexing on wider vectors, and saturation at 0 and 255.